Saving a page only works through the main window. The rules for which slots get written, what counts as an empty slot, and what count goes in the file all live next to the window code and read live widgets. So the file format cannot be written, tested or benchmarked on its own, and reading and writing cannot be checked against each other without a window. I want writing to work from plain page data, the counterpart of a window-free reader, so that a page read from a file and written back can be compared byte for byte.

Today `Form1::pageText` calls `describePage`, which walks the live widgets and produces a `PageDescription` of trimmed lists of `ButtonBlock`, `LabelBlock` and `PictureBlock`. `composePageText` then turns that into text. The trimming is done in the window file. `highestInUse` scans down from the counter, clamped to `Form1::SlotCount`, for the last slot that holds something. For a button or label that means a caption other than `FreeSlotMarker`. For a picture it means visible and having a source, link or nonzero size. `slotRange` then writes a count one less than the last slot, capped so that slot 100 is written with a count of 99. Hidden or empty pictures are skipped inside that range. All of this is format knowledge, but it sits in a file that needs `QListWidget` and the element widgets.

The cause is that the window does two jobs: it captures state and it decides what the file says. I will split them. The window only takes a snapshot. `pageSnapshot` fills a `Page` with the title, colour, background, the raw `ButtonCount`, `LabelCount` and `PictureCount`, and every slot from 1 to `SlotCount` for each kind. It reuses `describeButton`, `describeLabel` and `describePicture` and adds a `shown` flag taken from the element's own `isHidden`, not from whether the window is on screen. `pageText` becomes `writePage(pageSnapshot())`. `page_text` keeps only parsing; its writer half goes away.

I could keep `PageDescription` and only move `describePage` into the page library, but it would still reach into widgets. A complete snapshot of all slots is what a reader can also produce from bytes. That makes read-then-write a closed loop with no window, which is the point.

The edge cases carry over, and the writer now has to own them. That writer code still needs a careful look. A picture slot whose row in `lstPictureUrls` does not exist yet has no source, so the snapshot checks for a null item and uses an empty string. The counters are recorded raw, so clamping to the slot count has to happen in the writer. The slot-100 rule (a count of 99, read back as all 100) must be kept exactly. Counting from the highest slot in use, not from the counter, must also be kept, or a page grows by a block of each kind every time it is opened and saved. A visible picture with no source, link or size should still be left out, as before. Buttons and labels now also carry `shown`. Whether the writer should use it for them is a decision to make deliberately, because the old code ignored visibility for those two kinds.

Other places have to follow. `page_text` drops its element block types, `composePageText`, `isPageKey` and its `LineWriter`, and it no longer needs `<variant>`. `isPageKey` probably moves to the new fields or reader code, and callers need checking. `encodePageText` must still exist where the save path and the benchmark expect it. The benchmark swaps its rescan load for a pure `readPage` and `writePage` pair, and the loader include becomes the reader and writer headers.

Tests should pin down that `encodePageText(writePage(readPage(bytes).page))` equals the original bytes for a full page. They should also cover that a page saved, reopened and saved again keeps the same counts, and that a kind using slot 100 is written with count 99 and reads back with all 100 slots. Two more checks: a hidden or empty picture produces no block, and a missing source row gives an empty source instead of a crash.